Reading a day file allocates a separate string for every field it cuts out: every placing-row column, every payout field, titles and techniques. A full day produces a great many small allocations, and the fields are only read and then bound into SQLite. Parsing should reuse the decoded day text and not copy each field, while giving the same field values as today.

Today `PlacingRow` holds ten `QString` fields. The helper `field` cuts a column out of the line as a view, trims it with `trimBlanks`, and then calls `toString()`, so each field becomes a heap copy. The same copying happens to payout fields, section titles and race techniques. The cost comes only from that conversion. I will make the row fields `QStringView`, and `field` will return the trimmed view directly. The views point into the line, so they are only valid while the line's text lives. For that reason `ParsedDay` will own the decoded text: `parseDay` takes a `QString`, moves it into `day.text`, and walks over that. Copying a `ParsedDay` shares the implicitly shared buffer, so the views should survive a copy. I still need to check whether a move or a detach could invalidate them.

The raceTime placeholder ".  ." used to be cleared with `clear()`. Now I assign an empty view. That view is null, and passing a null `utf16()` to `bindText` would bind SQL NULL, so `bindText` needs an empty-string fallback. `nameKey`, the technique map key, `TechniqueSummary`, `Payout`'s texts and `readPayoutLine`'s bet all move to views as well, while `Payout`'s yen and popularity become numbers. The row test builds its joined string with `toString()` per field, so the cut and trimmed values must stay exactly the same.